The forms runtime has no LoadPicture. A program that shows card artwork from image files on disk cannot turn a JPEG into a picture for a PictureBox. I want LoadPicture to work the way the original does. It should raise the usual file errors when the file can't be read and error 481 when the bytes aren't a picture. It also has to be testable without a real image library.

Application already delegates every outside-world service through host pointers: message boxes, file dialogs and the event pump. Each pointer is cleared in reset() and forwarded by a thin member. Decoding image bytes belongs in the same place, so I'm adding a PictureDecoder host with a pictures_ slot that reset() nulls, and a decodePicture member that returns nullptr when no decoder is installed. That way the Qt front end can supply a real decoder and the test harness a scripted one. I won't decode inside the model, because that would pull an image library into core code.

The free loadPicture reads the file with readFileBytes, so file-level failures (53, 76, 70, 75) probably come from that helper and need no separate handling. A null result from the decoder means the bytes are no picture, or that there is no decoder at all; both raise err::InvalidPicture. Tests should cover a valid fake JPEG, non-JPEG bytes that give 481, and a missing file.